The keychain manager only borrows its secret store by reference, so whoever creates the store has to keep it alive for as long as any keychain built on it might be used. That no longer holds once keychain reads and writes run on background threads: a slow keyring, such as one waiting on an unlock prompt or going away at logout, can leave a worker still calling into the store after its owner is gone. The keychain should share ownership of its store so the store lives as long as any user of it, and it should refuse to be built without one.

Today KeychainManager keeps a SecretStore& and calls through it in load and save. Every test in this libsecret file, and the test fixtures elsewhere, make a LibsecretStore, MemorySecretStore subclass or similar as a plain local or member object and hand a reference to the keychain. That is fine while everything runs on one thread inside one scope. It is not fine once keychain work can be handed to a thread pool. A call that is stuck in the keyring can outlive the window, view model or fixture that owned the store, and then it reaches an object that no longer exists.

The cause is ownership, not locking. The store is held by reference, so nothing keeps it alive for an in-flight call. I could ask every owner to join its background work before it destroys the store. But a keyring that never answers makes that join hang, and that is the very case to cope with. So KeychainManager will take a std::shared_ptr<SecretStore> and keep a copy of it. Any keychain copied into a background task then carries the store along. A raw pointer would bring back the same lifetime problem, and a unique_ptr would stop several keychains and the tests from sharing one store.

A shared pointer can be null where a reference could not be. So the constructor checks for that and throws a std::logic_error saying the keychain needs a secret store. It will not defer the failure to the first load or save. The members now go through store_->read, store_->update, store_->add and store_->remove, and what they do is otherwise unchanged.

In this file the tests have to build each LibsecretStore with std::make_shared so that KeychainManager keychain(store) and the temporary KeychainManager(store) in the locked-keyring test still compile. I will switch every test to the pointer form, including the ones that never build a keychain, such as the no-Secret-Service and write/replace tests. The file then reads one way throughout, and the direct store calls become store->add, store->read and so on. The expectations themselves stay as they are: success and itemNotFound codes, in-place replacement keeping the same item path, non-UTF-8 bytes coming back unchanged while the keychain loads them as absent, and a locked keyring reporting unreachable while it keeps its item. Other fixtures need the same treatment. The app-start test keeps its SlowKeyring as a shared pointer and resets keyring->reads. The Facebook setup test does the same with its RecordingStore, and Preferences moves to shared ownership there as well. Any remaining caller that passes a store by reference still needs a look.

One edge case: the temporary KeychainManager(store) now copies the shared pointer rather than binding a reference. That is harmless, because the local keeps the store alive either way. Another is the NoSecretService test, which evaluates update, add and remove inside an initializer list. Only the access syntax changes there, so it behaves as before.

A test should pin down the reason for the change itself. Arm a keyring that stalls calls made off the main thread. Start the app or keychain work, wait until a call is being held, then tear down the owner and release the keyring. The held call should finish against a live store, and teardown should not wait on it. A smaller check should show that building a keychain from a null store throws.